The editor's recording state (write slot, move mode, press and drag flags, revision counter) is held by value inside the editor, so anything that touches it has to see its full definition through the main points header. The time-text helpers also sit under playback, though other parts use them. The state should be held behind a pointer with its own header, and the time-text header should move to a document-level place, while recording behaves exactly as it does now.

Today the editor holds `points` as a plain member, and tests and recorder code reach fields such as `recCurPos`, `RecordMoveMode`, `PressPending`, `DraggedMarker`, `ButtonHeld` and `RecRevision` with dot access. Every file that includes the editor therefore needs the whole points state type. I want the editor to hold it through a pointer, so only code that actually reads the fields pulls in the definition. That definition goes into a header of its own under points. The time-text header moves from playback to document because it is shared beyond playback. Splitting the points module more broadly would also work, but it is a bigger change than this needs.

In this test, and in the recorder, point-order, stage-view, grid-edit and marker-drag tests, the work is mechanical. Each file includes the new state header, uses the new time-text path, and switches to arrow access. In the recorder sources, `SampleRecordTick` binds a reference by dereferencing the pointer. The editor must create the state when it is built, because code such as `SampleRecordTick` and the stage mouse handlers dereferences it without a null check. The existing checks already cover this: after registering, `recCurPos` is back to 0 and the markers are hidden, so behaviour should be unchanged.